Some statements in the PRIVATEKEYBLOB reader run past the column limit the project's formatter enforces. The version-mismatch failure and the header/modulus bit-length mismatch failure are the ones affected. They should be re-wrapped to fit the limit so formatting checks pass and diffs stay clean. Behaviour and message text must not change.

In readPrivateKeyBlob, two fail calls put their message on overlong lines. The first reports a version byte other than BlobVersion. The second reports that the header's bit count disagrees with modulusBits(key.publicKey). Both build a long string inline next to quoteName(name), so they overrun the line width. A similar overlong condition around GetFileSecurityW in the file-creation code elsewhere is being wrapped the same way. That suggests a formatter pass or a tightened column limit, not a one-off fix.

I'll break each call where a formatter would. The version message moves to its own continuation line. The bit-mismatch concatenation wraps at the + operators, with the pieces aligned under the first string. I keep the literals intact and do not split them into new fragments. That way the text, including "; version 2 is read" and "-bit modulus", stays byte-for-byte the same. Nothing else changes: there is no new logic and no reordering of checks. Existing tests that match these messages should keep passing unchanged. The only thing left to check is that running the formatter over the file leaves it untouched.